GBK text is produced through Qt's converter looked up by name, and that lookup probably fails on some builds, such as Windows. The fetch tests and the program's GBK writing and page decoding should behave alike on every system.

The page-fetch test builds its GBK row by encoding the song line with QStringEncoder("GBK"). Page decoding and the video htm writer are moving onto one shared text codec, so that encoding names are resolved the same way everywhere. If this test kept calling QStringEncoder directly, it would still depend on Qt knowing GBK by name. On a build where it does not, the encoder is probably invalid and yields empty or wrong bytes. The row would then test nothing, or fail for a reason unrelated to fetching.

So I encode the fixture with TextCodec::encode("GBK", song), the same path the program uses, and drop the QStringEncoder include. The row data and the expected body stay the same. The test should still pin that a GBK body served by the local server decodes back to the song.